Two picture-in-picture test files each define their own identical helper that formats a NORMALIZEDRECT as text for failure messages. The copies can drift apart, and every new test file would need a third. Tests should share one helper for describing rectangles in assertion output.

This test file has a file-local Describe that builds "(left, top, right, bottom)" from a NORMALIZEDRECT using std::to_string. ExpectNear streams it into each EXPECT_NEAR failure. A second test file carries the same body word for word. Both files already pull PipMixer from testing_support, so that shared header is the natural home for the formatter. I'll make it an inline function in namespace testing_support, so including the header from several test units is fine under the one-definition rule. Each file then drops its local copy and adds a using-declaration beside the PipMixer one. That keeps the existing call sites like Describe(Got) unchanged.

The output format must stay identical, so the body moves over untouched. I also need to check that the shared header includes <string> and the dshow NORMALIZEDRECT declaration, since the function now depends on both there. No new test is needed: the existing rectangle tests still compile and their failure text is the same.